Adding music only accepts MP3s. The file chooser offers only "MP3 Files (*.mp3)", and "Add All MP3 File(s) In Folder" collects only *.mp3 from the tree. Users whose libraries hold FLAC, Ogg, Opus, M4A, WAV, AIFF or WavPack files cannot add them. They also cannot pick a play list in the file dialog to add its entries.

Wanted: a configurable set of music types used by both the chooser and the folder walk, still MP3 only unless set. The dialog should also offer play lists.

Today AddCommands hard-codes a single extension through its Extension constant. PushButton2_Click builds one "*.mp3" pattern and hands it to AddFolderTreeFiles. PushButton5_Click passes the fixed Choosers::OpenFilter, so the chooser only ever shows MP3s. The walk takes one pattern string, which cannot express several audio extensions. I need a rule object that can supply both a chooser filter and a list of patterns. The MusicRule type from scan/MusicRule.h fits. AddCommands will hold an m_rule, get a setMusicRule setter, and keep MP3 only as the default so the music files taken stay the same until someone opts in. AddFolderTreeFiles changes to take a QStringList of patterns, and the worker lambdas capture that list instead of the single pattern. Every caller of AddFolderTreeFiles has to change with it, and the folder walk inside it probably needs to loop over the patterns.

For the chooser, the filter becomes the rule's filter plus ";;" and the play-list filter. When the user picks one or more play lists, AppendExpandingPlayLists expands them and triggers the rebuild, and the click returns early. For several files, cleaning moves outside the trap step so the cleaned paths can go to the expansion check first.

The rebuilder has its own rule setter. The walk and the rebuild must agree on which files count, or a rebuild would drop files that were just added. Tests should pin down the exact filter strings for both rules and case-insensitive matching. They should also check that wma, mp4, aac, the .txt decoy and hidden or "~" files are excluded, and that within a folder files come extension by extension in the rule's order.